The service report covers monitors, sweeps, TXF procedures and the parameter listing, but it leaves out the points aligned against the test set. Each alignment should appear in the report with its verdict, its target and tolerance, the before and after values, and the steps, so the technician's work is documented.

Today ServiceReport holds everything as texts: the header pairs, the monitors table, one ReportSweep per sweep, one ReportTxf per TXF procedure, and the parameter listing. The platform draws it. SessionRecord is gaining a list of AlignmentRecord entries, each stamped with its time, and the report needs a matching section. I plan a small per-point structure with three parts: a title line, a few summary lines, and a const pointer back to the AlignmentRecord. I use the pointer because the platform has to plot the readings and steps, and copying the step data into text would duplicate it. The catch is lifetime: the report must not outlive the session record it was built from, so that still needs a check where reports are kept.

The builder fills one entry per record, in the record's order. Its summary covers a missing reading as "no reading", gives a frequency tolerance in whole Hz, names the channel's transmit frequency as the target for TXF, and adds a "Not aligned" line only on failure. A test should build from a record with one passing and one failing point. It should check the order, the titles, the extra line only on the failing point, and that each pointer refers to the matching element in record.alignments().